An MCP connector can authenticate with a function that returns an access token, but that function takes no arguments. Every request therefore gets the same token, even though a request can carry "mcp_connector_auth_kwargs", either in its hyperparameters or in the defaults. That map is the natural place to say which user or tenant a call is for. I want a connector's token function to be able to receive that map, so that one connector can fetch the right token for each user. A request with no map should give the function an empty one. A function that takes no arguments must not silently ignore a map that is non-empty.

Today MCPConnectorAuth in this header is a variant of a static SecretString, a shared OAuthCredentials, or an AccessTokenFunction. That function is a std::function returning awaitable<std::string> and takes nothing. The invoker's resolve_mcp_auth already receives auth_kwargs and rejects a value that is not a mapping. After that it just calls the argument-less function, so any per-user information in the map has nowhere to go.

I'll add a second alias, AccessTokenFunctionWithKwargs, taking the map as Json, and make it a fourth variant alternative. I prefer this to changing AccessTokenFunction's signature, which would break every existing connector written as a plain lambda. The header comment and usage example should show both kinds. In the invoker, auth_is_set needs a branch for the new alternative. resolve_mcp_auth calls the new kind with the map, or with an empty object when the request has none. For the old kind, an empty map or no map still works. A non-empty map must raise RizurodezTypeError before anything is sent, rather than being dropped. That error should name the tool, for example "MCP connector 'mail'". To do that I'll pass a label built from the entry's server_label and connector_id into resolve_mcp_auth.

One detail: g++ 12 can destroy a temporary inside a co_await expression twice. So I'll name the argument and the returned awaitable before awaiting, rather than writing it inline.

Tests should check several things:
- The new kind receives the map from the call, for example {"user":"u1"}.
- It receives an empty object on a request without the map.
- The map still never appears in the request body.
- For an argument-less function, no map and an empty map both succeed.
- A non-empty map in the call or in the defaults fails with the exact message.
- A non-mapping map still fails with the mapping error.